The input validation accepts values far outside the range the design formulas are meant for. The web width bw may be as large as 1000 cm. Steel strength, elastic modulus, partial factors, aggregate size, concrete age and humidity, crack width and deflection limits are checked only for being positive, or hardly at all. A span under a metre is accepted, and so is any fire resistance time. Absurd input then either passes every check or trips the arithmetic guard. The input should be rejected up front with a clear Croatian message that names the allowed range. The command-line tests need to pin down that these messages actually reach the user.

The rules now check bw only against a 1000 cm ceiling, reported with the geometry message. The material and factor rules only ask for values greater than zero, plus alfa_cc between 0 and 1. That lets a user enter fyk=10 or gamaC=1e-300. The result is either a meaningless design that passes or a failure deep in the arithmetic. The cause is simply that the rules guard against impossible values and not against values outside the formulas' domain.

I'm tightening bw to 600 cm and adding a block of range checks after the cement-class rule. The steel rule becomes fyk 400–600 MPa and Es 150–250 GPa, and the factors become gama_c and gama_s 1,0–2,0 and alfa_cc 0,8–1,0. Other new limits cover aggregate 4–63 mm, t0, RH and phiZad, upper bounds on beff, g and q, crack width and ProgibL, and a 1 m minimum span. Fire resistance must be one of 0, 30, 60, 90, 120, 180 or 240. The range helper must return false for NaN so that NaN is rejected. I keep each message tied to its fields, the same way the existing per-field rejection works. I don't just widen the arithmetic guard, because the user needs to know which input is wrong. Rule order matters: the cement class must still be reported before steel.

In this CLI test file the geometry string changes to "bw najviše 600 cm". The bw boundary case moves to 600.1, and the accepted-limits run uses bw=600. I add end-to-end cases to the bad-input table. One is "Presjek=0 bw=700 RazredBetona=6 fyk=400", which should give the geometry message. Others are gamaC=1e-300 for the factor message, fyk=10 for the steel message, Lsv=0.3 for the span message and Pozar=45 for the fire message. The exact message text is what the CLI should print, so the tests pin it down. The unit rule tests and the random-input test need the same new ranges.